With the three-level temporal scheme, the global sediment budget does not close where cells dry during a run. On the bowl case with a sand bed and Manning friction, the cumulative balance error reported in KAV_DIAG.txt is several times worse than with the two-level scheme on the Cartesian grid, the triangle mesh and the quadrilateral mesh. The budget should count the water that the step's continuity counted. Then the three-level budget error is no worse than the two-level one, give or take a small margin, and users can trust the sediment balance table with either scheme.

Today sed_budget works out each cell's storage change with the step's time derivative. With more than one time level, the change is flow_coef_a times the current sediment, minus flow_coef_b times the previous level's, plus flow_coef_c times an "older" term. That older term is built from h2, the depth two steps back, times ctk2 over btk2. That would be right if h2 were the older depth the flow step's continuity used. But flow_pass_on_trends, at the start of a three-level step, takes the trends of cells that dry and hands them to neighbouring cells. It raises their p2 by the rise and sets the drying cell's own h2 to its h1, while leaving the neighbours' h2 alone so the momentum keeps its depths. So continuity counts that handed-on water as the neighbours' older water, and the budget does not. The storage change misses exactly that much, and the cumulative error drifts wherever a shoreline moves.

I could make the neighbours' h2 take the rise as well. But the comment in FlowState says on purpose that h2 stays as it is for the momentum, so changing h2 would alter the hydrodynamics. I could also try to rebuild the added depth inside the budget from p2 and h2. That assumes p2 and h2 agree elsewhere, which I would rather not depend on. The cleanest way is to record the depth each cell received, as rise times gravinv, in its own array, h2_taken, on FlowState. flow_pass_on_trends fills it and zeroes it on every call that does not return early. The budget then reads h2 plus that amount as the older depth.

Some edge cases. flow_pass_on_trends returns early unless time_levels is 2. On steps it skips, h2_taken keeps its last values, and I should check whether that can leak into a step with a different time_levels. It is sized lazily to ncellsD, so before the first three-level step it may be empty. The budget therefore treats a null pointer, or an array shorter than nc, as zero. In SedBudgetInputs the new field defaults to nullptr, so other callers of the budget keep their present behaviour. In sed_imp I pass &f.h2_taken alongside the other flow fields.

The sediment concentration applied to the extra depth is still the receiving cell's ctk2/btk2, not the concentration of the cell that dried. That matches how continuity treats the water as the neighbour's. It may leave a small residual, which is probably part of what still separates the two schemes. I should not promise that the remaining gap closes. The table's Net line, which sets held sediment against the bed change since the start, also doesn't close where cells dry with two levels, so the test should not ask it to.

The test runs the program on the bowl with a sand bed. It uses Soulsby transport, a 0.2 grain size, Manning 0.02 and GLOBAL_SEDIMENT_BUDGET on, once with THREE-LEVEL and once with the default scheme, on the Cartesian, triangle and quadrilateral forms. It parses the last "Sediment Balance Volumes" table in KAV_DIAG.txt. From its Cumulative line it takes the erosion and the per-cent balance. It asserts that erosion exceeds 1e3, so that a budget which trivially closes because nothing moved cannot pass. It also asserts that the three-level absolute error is below the two-level one plus 0.4 percentage points. That margin is loose enough for the leftover difference but tight enough to catch the uncounted handed-on water coming back. The file needs <sstream> for the parsing.

I should also print both errors per case, so the figures are visible in test output when someone changes either scheme later.